When a title field that the .bor file stores as a whole number, such as the hole angle or the degrees or minutes of latitude and longitude, is given with a fraction like 12.5, only the whole part is written and nothing says so. The user should be told, in the open account, which value was cut.

NameValuesNotWritten runs each title number cell through the number helper, which names values that cannot be read as numbers at all. It does not know which fields the file writes as "%d". A readable fraction in one of those fields therefore passes silently, and the composed file holds only the whole part. I'm adding a whole flag to the kTitleNumbers table and marking each field. The seconds of latitude and longitude and the collar elevation stay false, because they keep a fraction. The rest are true. For a whole field, I read the cell with ReadNumberText, check HasNumber, and compare the value with std::trunc. If it differs, I add a new account heading for the cut fraction, with the trimmed text as the item. I keep this inside the existing loop rather than in the compose code, so all "not written" reporting stays in one place.

The test fills the tables and puts "12.5" into both the hole angle and the latitude seconds. It checks that the composed file holds " 12 ". It also checks that exactly one entry appears, under the new heading, with the item "標題 角度 12.5". That pins down that a fractional-seconds field does not trigger the report. The test needs the table_cells header for the cell constants.